The Reed–Solomon error-correction routine still carries a second, four-argument form that takes a scratch "division register" buffer. That buffer is no longer used, because the remainder now lives in four words, and the routine leaves the buffer as it is. Its only remaining purpose is to keep older callers compiling. The tests still allocate this buffer and pass it in. The leftover form should be retired so that there is one way to compute error correction. The tests should call the three-argument form directly and should no longer set aside an unused register.

Today the header declares two MakeErrorCorrection overloads. The first takes the level, the data span and the ec span. The second adds a span of kMaxBlockDataCodewords bytes called reg. Its comment says the register is no longer needed, is left untouched, and is kept only for callers that still pass one. The definition just forwards to the three-argument version. In this test file, the Blocks helper struct carries a reg array of kMaxBlockDataCodewords bytes, and all three tests (StandardWorkedExample, EveryBlockOfEveryVersionAndLevelIsACodeword and ZeroDataGivesZeroCorrection) pass b.reg. That is the only reason the array exists here.

I could keep the overload and mark it deprecated. However, it serves no function and invites confusion about whether a scratch buffer matters. So I am deleting the declaration and the definition outright, and dropping reg from Blocks. The tests then call the three-argument form. Once the overload is gone, any remaining four-argument caller will fail to compile. That is the point, but I still need to check the rest of the project, including the engine's own error-correction step, for stray callers.

Nothing about the results changes. The forwarding overload already produced exactly what the three-argument call produces. The existing expectations therefore stay as they are and still pin the behaviour. The worked example must still yield its ten known ec bytes. Every block of every version and level must still evaluate as a codeword. All-zero data must still overwrite the 0x77-filled ec bytes with zeros for the first 17 positions. Because the zero-data test pre-fills ec, it also confirms the routine writes ec rather than relying on prior contents. That matters now that no scratch buffer sits alongside it in the struct.